The CLI commands each check their file arguments separately and word the errors differently. `plot` says "plot needs a project file and an output file", while `info`, `fetch` and the others say something else. A wrong file count should give the same kind of usage error in every command, and every command should load the project the same way.

Today `RunPlot` collects its non-option words into `files` and rejects any count other than 2 with its own message. It then rejects `--report` used together with `--numbers`, and then calls `LoadExistingProject` on `files[0]`, carrying an `exitCode` out-parameter through. `bench`, `info`, `fetch`, `export-coords`, `import-coords` and `compute` repeat the same pattern. I am moving all of them to one shared helper that takes the command name, the words and the expected count. It returns an exit code, which is `kExitOk` on success. The helper builds the count message itself, so it reads the same everywhere, for example "plot takes 2 file names, not 1". Loading goes through `LoadExistingProject` as before.

One visible effect comes from dropping the local count check. `RunPlot` then checks `--report` with `--numbers` before the file count, so that conflict is reported first when both problems are present. The helper checks the count before it touches `words[0]`, so an empty list is never indexed. Tests should pin the new count message for zero and three files, and the usage exit code for a missing project file. They should also show that a good project with an output path still reaches the plotting code.